When a term is written in the superscript style, any power above 4 comes out as "⁴". For example, x to the fifth is written x⁴. The generated line then states a different polynomial from the one the check expects, so the comparison fails for a reason that has nothing to do with the reader being tested. Powers of 5 and up need to be written correctly in every style, and powers 2 to 4 should keep their superscript form.

In `Term`, style 1 always takes the superscript branch once the power exceeds 1. That branch knows only "²" and "³", and it sends every other power to "⁴". Powers of 5 and up are therefore written wrongly in that style, while the other styles already use "^" followed by the number. The smallest correct fix is to take the superscript branch only when the power is at most 4 and otherwise fall through to the caret form. I could instead build superscript digits for any power, and the tokenizer probably reads runs of superscript digits. But that adds a digit table to test code just to rephrase something the caret form already says plainly. The caret form is also already handled in the other styles. Style 3 writes the letter out repeatedly and never uses `variable`, so it is unaffected. Styles 2 and 4 only use "^" here, because they are not style 1.

While I am in here, I am spelling out the string concatenations as `std::string("/") + den`, `std::string("^") + ...`, and `std::string("EditX") + n`. This matches how the other code builds strings from a literal. It reads uniformly whatever type `den` or `n` has, and I expect it to change no output. A test should pin down that style 1 with power 5 gives "x^5", and that powers 2, 3 and 4 still give "x²", "x³" and "x⁴".